The composite-image job's validation only guards a few numbers: image width and height below 1, a negative border, and thumbnails too small for their border or spacing. A damaged or hand-edited record can still hold values that the settings page could never produce, such as an unknown image size preset, file type, JPG quality, overwrite option, colour, or huge sizes and spacings. These go straight into the layout arithmetic. Validation should reject every number its page cannot set and report each one by name. It should also say plainly when not even one thumbnail fits on the sheet.

Today HComposite::validate checks imageWidth and imageHeight for values below 1 and rejects a negative borderSize. It also checks that the thumbnail leaves at least a pixel inside its frame on each axis, and that thumb size plus border plus spacing leaves a positive pitch for rows and columns. To keep these sums from overflowing it widens to qint64 and clamps the border with std::max. Nothing bounds a value from above, and the preset, file type, JPG quality, overwrite and colour slots are not checked at all. So any number a corrupted record holds reaches CompositeLayout::compute, which divides and allocates with it.

The other validators in this round (the batch editor, HPrGallery, HGallery) all move to a single pattern: a table of RangedSlot entries, each a slot, the range its page offers and a display name, passed to rangeProblems. I'll use the same approach here, taking the ranges from sheets/sheetranges.h. The slots are SImageSize, SImageWidth, SImageHeight, SSaveAs, SJpgQuality, SOverwrite, the thumb sides, both spacings, SBorderSize and the three colours. Image width and height get a second text, "Composite image width too small" or "…height too small", so a value below 1 keeps its old message. Everything is prefixed "[General] ". Writing separate if-statements per field would drift from the page's limits, and the shared table keeps them in one place.

Once any number is out of range I return at once. The room checks that follow assume bounded values, and running them on garbage would only add confusing follow-on messages. After that the casts are no longer needed. With thumb sides and border inside their ranges, thumbWidth() - 2 * border fits in an int, and the negative-border case is already covered by kBorderSizeRange. I should confirm that range really starts at 0.

The old pitch checks only showed that a column or row has a positive step. They did not show that a cell fits on the sheet. Rather than copy the layout maths into validate, I'll ask layout(1).perSheet directly, through sheets/compositelayout.h, and report "Not even one thumbnail fits on the composite image" when it is below 1. Any title or band height then counts the same way the run counts it. I only call it when both inner-box checks pass, because compute treats a missing box as "no cell fits", and a second message would repeat the first. compute itself is moving to qint64 intermediates, and nearest now returns qint64, so the call stays in range on the allowed inputs.

Tests should cover several cases. Each slot set just past its range gives exactly one "[General] <name>" problem and nothing more. A width or height of 0 still produces the "too small" text. A border that eats the whole thumbnail gives only the border messages. A thumbnail larger than the sheet, with valid numbers, gives the "not even one thumbnail" message. The default record validates clean.